Opening another league, or reopening the same folder, currently drops the send-downs and bring-ups made in this run, even when no line file reports them yet. Leaving the league should warn and name the unreported moves. Reopening the same league should keep them, so the next line file still reports every move.

Today the only place that spells a move the way the line file writes it is the moves loop in lineFileText. That loop writes "SD " or "BU " and then calls appendValue for the old and new numbers. The new leave question has to name the moves in the same words, for example "SD 9 9". So I'll pull that spelling into one function declared in this Transfer header: kind, then old number, then new number, separated by spaces, with no trailing space. lineFileText then appends a space itself to keep the line-file text as it was. I should check that appendValue really put a trailing space after each value. The test expects "SD 9 9 ", which suggests it did.

In SessionActions, openAnotherLeague replaces the session wholesale, so MoveList is lost. Leaving for a different folder should go through a confirmLeave question that lists the moves from moves.reported onward. Cancel must stop before the unsaved-game question is asked. For the same folder, compared via leagueFolderPath so that "x/." matches "x", I carry the moves into the new session. Tests should pin down the question text, Cancel keeping the folder, team and moves, and the reported line after a reopen.